Several test sources have lines that run well past the column limit the rest of the codebase keeps to. Some of them are long brace initialisers, single-line for loops with an assertion as their body, and multi-argument calls. Running the project's formatter over these files rewraps them, so every formatting pass shows noise diffs. Some trailing comments are also misaligned. Please bring the test files into line with the formatter's output so that a formatting check passes cleanly. No test should change its behaviour, values or assertions in any way.

In this test file, several statements sit on one line that is too long for the formatter's column limit. Examples are the six-element `z` initialiser in `BuildsAngularFrequenciesWeightsAndBounds`, the one-line loop over `modulus.omega()`, the range-for over the two short parameter vectors in `ResidualsAreWeightedModelMinusMeasurement`, the `memcmp` equality check in the parallel-columns test, and the `make_objective` call with a counter in the evaluation-counter test, while the `std::max` with an initializer list in the analytic Jacobian test is already split over two lines but not where the formatter breaks it. The formatter would break each of these, so the file as committed does not match its output. Any formatting check, or anyone who formats on save, then produces unrelated churn.

The fix is to apply exactly the breaks the formatter chooses, not to hand-wrap in some other style. For the initialiser that means the formatter's column-aligned layout, three complex values per row. For the loop, the body moves onto its own indented line without braces. Adding braces would also look tidy, but it is a content change the formatter would not make, and I want this to be formatting only. For `std::max`, the argument list breaks after the opening parenthesis and the braced list stays on one continuation line. For the `memcmp` comparison, the trailing `0` argument lands on its own aligned line, and the streamed `<< "column " << j` stays on the line after it. That break is a little awkward, but it is what the tool produces, and rewriting the expression to avoid it would defeat the purpose.

The same treatment probably applies to the other test files touched alongside this one. These include the search-problem tests with long `minimise_in_search_space` and `to_search_space` calls, the spectrum and network tests where trailing comments are realigned and lambdas in a table get expanded, and the evaluator test's `awkward_omegas` initialiser, whose columns are re-spaced. I should run the formatter over the whole test tree rather than editing piecemeal, then read through the result to be sure nothing beyond whitespace and line breaks moved.

Edge cases are mostly about not altering semantics by accident. Literals like `-0.0`, `kNaN`, `kInf`, `1e300` and `6.283185307179586` must survive byte-for-byte, because several tests compare bit patterns with `memcmp` or `EXPECT_EQ` on doubles. The order of elements in `z` must stay the same, since `expected_w` is indexed against it. Turning a single-statement loop into a two-line form is safe without braces only because the body remains a single `EXPECT_EQ` statement. The streamed message after `EXPECT_EQ` must still attach to that assertion.

Nothing in the library code needs to change, and no includes or helpers shift. If a formatter configuration already exists, it should stay as is. The point is to conform to it, not retune it.

There is no new behaviour for a test to pin down. The verification is that the full suite still builds and passes unchanged, with the same test names and the same assertion counts. It also needs the formatter's check mode to report no differences on these files afterwards. If the project has a formatting check in its build, that is what keeps this from regressing.